The connect and disconnect waits in the main window are timed only by a Qt timer of a set number of milliseconds, while the rest of the window keeps time through the window services' clock. The waits should run against that same clock, as a length in seconds: end once the socket reaches the wanted state, or once the clock shows two seconds have passed. Tests can then check how long a refused connect or a disconnect that never closes actually waited.

Today waitForState returns at once if the socket is already in the target state. Otherwise it starts a single-shot QTimer for timeoutMs and runs a QEventLoop once. A slot on the socket's state change quits the loop when the target is reached. The window services' clockSeconds is never read, so the only measure of the wait is the timer itself. A test that looks through the services cannot see how long the wait lasted. The disconnect path has no test for a socket that hangs in Closing.

I want the start time taken from m_services->clockSeconds() and the limit given in seconds as a double. The loop keeps going while the socket is not at the target. Each pass works out how much time is left by the clock and breaks when that is zero or less. Otherwise it restarts the timer for the rest, rounded up with std::ceil so it never wakes a moment early and spins. It then runs the event loop again. The state check at the top of the loop does the job of the old early return. Waking still comes only from the state change or the timer, never from polling. One catch: a clock that stands still would never let the wait end. So the test services need a clock that runs by default, with standing still as an opt-in. The header declaration and both callers, which now pass two seconds, change to match.

Tests should pin down two cases. A refused connect still waits at least two seconds by the services' clock and then reports that it can't connect. A socket stuck in Closing makes disconnect wait at least two seconds, then show "Error disconnect!" in yellow and leave the connected buttons as they were. In both cases busyDepth should end at 0.